The console shares its line with the control and alarm parameter windows. Today any window's hand-back makes the console take the line back. That happens even if a different window (or the overview) holds the line now, or if the same window hands back twice. Each window should return only the line it borrowed. A late or repeated hand-back should change nothing. The console should then resume what it was doing before.

Right now handOver calls m_console.releaseLine(stopClock) and then opens the window with lineInterval(1200, rateIndex()). Both windows' handedBack signals go straight to ConsoleController::takeLineBack. Nothing ties a hand-back to the lend it answers. If the control window hands back while the alarm window holds the line, the console grabs the line out from under it. The console now offers a lease: lendLine returns a LineLease, and returnLine ignores an older lease or one already returned. So I keep one lease per window, m_controlLease and m_alarmLease. I pick the slot by comparing the window's address with m_control. I connect each handedBack signal to a lambda that returns that window's own lease, with m_console as the context object. A single shared slot would bring back the same confusion. The window's poll interval should come from m_console.speed().pollTickMs(), which keeps the line timing in one place. That makes the numbers.h include unneeded. The consolecontroller.h include may go too, but I need to check that linehandover.h brings in ConsoleController, since the lambdas call its members.

Tests should pin these down. Hand over to control, then to alarm, then hand back control: the console must stay lent. Handing back alarm then brings the console back to polling or stopped, as it was. A second hand-back from the same window must change nothing. The window should also get the poll tick for the chosen rate.